Each dialog holds its English and Arabic text side by side, hard-coded at every call site. This makes adding or correcting a translation mean editing the dialog code. The operations/insurance dialog's title and radio buttons should get their text from the shared translation mechanism. Tests should be able to find its search field by name.

Right now Tf_operad builds its window title and the two radio buttons, "Insurance" and "Ministry", with core::inUserLanguage. That call takes the English string and the Arabic string together and picks one based on the user's language. Every dialog embeds its own Arabic copy, so translations cannot be reviewed or changed in one place. The other dialogs are moving to core::Tr::tr with only the English source text. I'll switch this one the same way so all the Arabic lives in the shared translation data. That means the Arabic for "Operations / insurance", "Insurance" and "Ministry" has to exist there, which still needs a check. Otherwise Arabic users probably see English.

Edit1 has no object name today, so a test can't look it up reliably. I'll name it "Edit1", the same way other dialogs name their key widgets. A test should check that the title and radio labels come out in English for an English user and in Arabic for an Arabic user. It should also check that the line edit can be found by the name "Edit1".